The pay-sheet code can build a report title and a "工资月份…单位…" subtitle, but it has no shared way to turn a loaded wage sheet into something a table or grid can show. Each screen that displays a month's wages has to copy worker fields and item values into its own dataset and lay out its own columns. I want one shared way to fill a table and get a matching column layout from a sheet. Callers should be able to choose which columns are visible, and the department code should stay hidden.

In the PaySheet namespace, title() and subtitle() only format text for the printed header. A WageSheet already holds the data: per-row workers with bmcode, bmname, wkcode, wkname and sex, a list of WageItem entries with fname and xmname, and sheet.value(r, i) giving an optional double per cell. What is missing is the step that moves this into a RecordSet and describes the grid columns. I will add two free functions here rather than member functions on WageSheet, because the sheet should not depend on RecordSet or GridColumn, and this file already includes the store headers.

To fill the table, I close and clear the RecordSet, define five text fields and then one Float field per item, and reopen it. Each worker becomes one appended row that is then posted. Item values go in at offset five. An empty optional is skipped, so the cell stays unset and does not become zero. That matters because a blank wage item and a zero amount mean different things. The field order must match the column order in the other function, or the grid columns will not line up with the data.

For the columns, the department code comes first. It is invisible and tagged 1 so that the caller's visibility callback cannot turn it back on. The four fixed text columns and the per-item columns (width 60, "0.00" format) follow, and all of these have tag 0. The callback is only applied when it is non-null, and it receives the column index. Tests should check four things: the field and column counts equal five plus the item count; missing values stay unset; the code column stays hidden even when shown always returns true; and a null callback leaves every other column visible. Callers that build this themselves today probably need to be switched over.